Connections to the Firebird database cannot take an SQL role today, so rights granted to a role rather than to the user never apply, and the service gets refused on those statements. The attach settings need an optional role, read from a "RoleName" line, which is used when it is present.

Today FbAttachSettings holds the database path, user_name, password, sql_dialect and the character set, and nothing else. The header comment lists which parameters are read and how a bad value is reported. Because the attachment has no role, only the user's own grants count. On the dispatch side, CarregarParametrosConexao is starting to append "RoleName=" plus the configured Papel after the twelve lines, but only when Papel is not empty. The attachment settings have to carry that value through to the server.

I'm adding a `role` string that stays empty by default, and empty means no role. The header comment should say that "RoleName" is optional and what taking a role does. I still need to check the parser that fills this struct and the code that builds the attach request. An empty or absent "RoleName" must behave exactly as it does now. A non-empty one should reach the attachment unchanged. Tests should check both the empty and the non-empty case.